When a case in the generaltext parameterized test table fails, gtest labels it with an opaque byte dump of the GeneraltextCase struct. It is hard to tell which input broke. Failures and test names should identify the case readably, as the conversion test table should too.

GeneraltextCase holds a double, a precision and a const char* for the expected text. GeneraltextTable instantiates it through INSTANTIATE_TEST_SUITE_P with no name generator and no printer. So gtest falls back to dumping the struct's raw bytes in failure output, and the param description is unreadable. I want a PrintTo overload in the same namespace as the struct that streams c.text. That is the expected output string, such as "-2.5E-300" or "NAN", which identifies the case well. I also want a name generator lambda. I can't use text for names because names must be alphanumeric or underscore, and strings like "-INF" or "-2.5E-300" with signs and dots would be rejected. So I return std::to_string(info.index), which is always valid and unique.

The ConversionCase table elsewhere gets the same PrintTo treatment, using its name field. Printing everything is unnecessary because the text and name are distinctive enough. There is no behaviour change to pin down. The existing cases still need to pass and the suite still has to compile, and those two checks verify the change.